When saving a document fails partway (the disk fills up, the medium breaks, or the final replace is refused), the editor only reports a generic failure. The user is not told why, or whether the file already on disk is still intact. The save should be all or nothing. The file on disk must stay byte for byte as it was, and no stray temporary file may be left beside it. The error message should name the file, give a Russian reason, and say that the former file is unchanged. The document must stay marked as modified, so that saving again once the disk is well actually writes it.

Right now DocumentFile::save writes through QSaveFile. If opening fails, it reports cannotCreateText with Qt's error string. If the write or the commit fails, it returns saveFailedText(), which carries neither the cause nor the state of the old file. As far as I know, QSaveFile also does not force the data to the medium before it renames over the target, so a broken disk could still leave a bad file behind. And because it calls the system directly, I cannot make it fail in a test. I am replacing it with a SafeFileWriter. This writer puts the bytes in a temporary file in the same folder, checks every write, syncs, and only then renames. Every disk call goes through FileSystemCalls, so a test can inject faults. On failure it reports a Russian reason and whether the former file was kept. DocumentFile gets a notWrittenText that builds the message "Файл … не записан. <reason>" and adds the note about the former file when that holds. IniFile and the PDF export should use the same writer so that every save behaves alike.

For the test, I want a scoped FaultyFileSystem that breaks one step while it lives. The data rows cover a short write on RTF, a refused rename on plain text, and a failed fsync on RTF. Each row expects the reason "На диске недостаточно места" as the injected error. The exact dialog wording, with its closing full stop, is what the user sees, so the test pins it down.

The test then checks several things. The file bytes must equal what was there before. The folder, hidden files included, must hold only one entry matching the name, which proves the temporary file was removed. The document must still be modified, the status bar must still read "Изменён", and the document name must be unchanged. Finally, once the fault scope ends, the same save command must succeed with no new error, change the file, and clear the modified flag.